The C++ sources are formatted by hand and inconsistently. Long signatures break at arbitrary points, wrapped expressions are indented differently from file to file, and short functions are sometimes spread over several lines and sometimes not. This makes reviews noisy and each edit invites another round of reformatting. I want the whole codebase, library, headers, tests and benchmark, to follow one mechanical formatting style, with no change in behaviour.

Right now each file shows its author's habits. In the service source, `Service::start` and `Service::send` break their parameter lists mid-way. The continuation of the `log.info` startup message and of the `m_log.error` refusal message sits one indent in rather than lining up with the operand it continues. The other sources differ again: constructor initializer lists stay on one line, one-line `SetUp` bodies are expanded, and stream chains break wherever they happened to. I want a formatter to decide all of this, so I run it over every source. Fixing the few worst spots by hand would leave no rule and the drift would return.

The changes must stay purely cosmetic. Declarations in the header should come out formatted the same way as their definitions. The exported functions such as `InicializaceKVKomunikace` and `PosliStavovouZpravu` keep identical parameter lists. The one place that needs care is the benchmark's message table. There the formatter splits a long string literal into two adjacent literals, which concatenate to the same bytes, so the test message is unchanged. The lambda passed to `curl_easy_setopt` in the IMAP test server is re-indented but not altered. Nothing here should change behaviour, so the existing Maildir and IMAP test suites should pass as they are. A check that running the formatter again leaves every file untouched would keep the style from drifting back.